Every start, the picture buttons render their shared SVG art at runtime, which costs startup time. The usual case is one known picture at the ordinary pixel ratio. In that case the art should be available without rendering it. It must stay pixel-identical to what Qt draws today, so buttons never show stale art.

Right now sharedArt keeps a static map from path to CachedArt. The first time a path is asked for at a given devicePixelRatio, it renders the SVG and then reuses the result. That rendering still happens on every start, even though almost every start asks for the same button picture at the same ratio. Since the output is fixed, the build can render that one picture and compile the pixels into the program, just as the style's group-box frame now ships already decoded. So when the ratio equals drawnart::kRatio and the path equals drawnart::kPicture, I return a static QImage that wraps drawnart::kPixels with the built width, height and bytes-per-line as premultiplied ARGB32. Any other path or ratio still goes through the map, so high-DPI screens and other art behave as before.

One risk is that the built art drifts from what Qt renders, for example after the SVG or Qt changes. A test should compare the built image with renderArt for the same picture and ratio. It should also confirm the picture is the button SVG, and check that a blank button renders exactly that image. The build step that generates drawnart.h still needs wiring up.